Loading a protected channel file copies the whole unpacked text into the XML document, even when the text needs no conversion, as files from this program's own writer do. Large files or batch checks of many downloads pay for that copy every time. Such text should be parsed where it lies, with results identical to today's.

Today `LoadProtected` and `CheckProtected` unpack into `FPlain` and then hand it as a view to `ParseChannelElement`. That calls `LoadFromStream`, which builds the document's own `text_` from the view, so the bytes are always copied. I will add `LoadFromBuffer(std::string&)`, which takes over the caller's string. If `IsNormalXmlSource` finds the text already normal, it swaps the string into `text_`. Otherwise it converts with `NormalizeXmlSourceInto`. Input over `kMaxSimpleXMLSource` leaves the text empty, probably matching the stream path. `data` always ends up cleared, holding the document's previous buffer when the text was swapped in, so reusing `FPlain` file after file allocates nothing. I could change `LoadFromStream` to take ownership, but its other callers pass views.

`ParseChannelElement` therefore takes an optional view. A null pointer means "use `FPlain` and give it up". `LoadProtected` must build the channel and clear `FDocument` itself instead of going through `LoadStream`. Whether `FLastError` is still reset on that path needs a look. Tests should check that `IsNormalXmlSource` agrees with "the reference normalization leaves the text unchanged". They should also check that `LoadFromBuffer` leaves the buffer empty and yields the same tree and text as a fresh `LoadFromStream`, including for a CRLF text that needs converting.